Finding a general in the Windows editor assumes Chinese text typed through an input method. Users who type pinyin such as "zhaoyun", "Zhao Yun" or initials like "zgl" should get the general. The search field should keep what they typed, and the roster's name filter should narrow the list with every key, without needing Enter. The Windows build also needs a command line that behaves like the Linux one. "--help" should show the usage in a message box and exit with status 0. A mistake should show what is wrong and then the same usage, exiting with status 1.

The shared name search is growing pinyin, initials and mixed input, such as "赵y" or "诸gl". It will rank a name that starts with the text above one that only contains it, and it drops the old eight-byte limit on the text. The model-level tests and the other front end's tests cover that logic. What the Win32 editor tests still need to show is that the real window goes through this path, from keystrokes to selection, and that the roster dialog's filter uses it live.

For the main search, I want a save where the answer is unambiguous. I look up 赵云's id with FindGeneralIdByName on the GBK form of the name. I clear every slot that holds him by setting it to id 1, then place him in slot 3. After typing "zhaoyun" into Id::searchText and pressing Enter, the general list should select 3. The search text should still read "zhaoyun": the search must not rewrite what the user typed into the matched Chinese name.

The roster is the harder part, because it is a modal dialog opened with Ctrl+L. I use the Steps helper to act once the "武将一览" window appears. Inside it I record the list view's LVM_GETITEMCOUNT before typing anything. Then I focus RosterDialogId::nameFilter and type "zhaoyun" one character at a time, pumping messages and recording the count after each key. Escape closes the dialog. PumpUntil waits up to 30 seconds for the steps to finish and the window to go.

The assertions on the roster are these. I get eight counts. The first is the full 160. The single "z" already narrows the list below 160. The counts never grow as keys are added, which I check with is_sorted over the reversed sequence. The last count is exactly 1, and the first cell of the table reads 赵云. A monotone check is more robust than exact intermediate counts, which depend on the pinyin tables.

The command-line test runs win32::RunEditor directly with argument vectors and catches the message box through Steps. The box is found by the title "win32_tests", probably because the caption comes from the running module's name. I read its text from the static control with id 0xFFFF and press Return to close it.

The expected text is built from window::EditorUsage, so the test cannot drift from the real usage. "--help" gives status 0 and just the usage. "--bogus" gives status 1 with "velmar-editor: unknown option '--bogus'" followed by a newline and the usage. Two save files give status 1 with "velmar-editor: one save file at most, not 2" followed by a newline and the usage. Comparing status and text together as a pair keeps each failure readable. For this I need to include text/GbkText.h for Utf8ToGbk and window/EditorArguments.h for the usage. The roster IDs and the helpers used here still need a check that they are reachable from this test file.